The main window has no trend view. Users can see only the latest reading and cannot watch the instrument's values over time or log them. A trend page is wanted next to the Settings page. It should plot each decoded reply and record it. A failed exchange should show as a gap. The page should appear whenever the Settings page does.

Today MB1MBMasterEndOfEvent tracks whether the receive panel holds a good reply. It calls showExchangePanels, and then the cycle continues or stops depending on whether the port is still open. Nothing records the outcome of each exchange over time. The trend page needs a hook at exactly this point. It must come after the status is known and before the early return when the port has closed, so the final exchange before a close still reaches the plot or becomes a gap. The hook takes MBStatus. On stOK it plots LastReading, which the decoding step fills in, and any other status becomes exchangeFailed.

ApplyAccessView is where tab visibility is decided from the access level. I make the trend tab follow the Settings tab's visibility there, instead of building a separate rule, so the two cannot drift apart. The call has to run after the settings visibility is set. createTrendPage and trendApplyLanguage still need wiring into construction and the language switch elsewhere. Tests should check three things: a good reply adds a point, a failure makes a gap, and the trend tab's visibility matches the Settings tab at each access level.